In unattended FTP batch uploads, a file that the server already holds can be replaced only by writing directly over it when the account may store but neither rename nor delete. Such a file should fail at once with a message saying why, without a retry, and leave the server's copy unchanged. Other files in the same list should still go up. This applies in list mode, in TODOS mode and in single-file mode.

In SubirLista and SubirTodos, after a failed put, the code checks `t.ftp->Cancelado()` and stops. Otherwise it treats the failure as a connection problem: it calls `t.ConectarServidor()` and, if reconnected, shows a retry step and tries again. When the server lets an existing file be replaced only by overwriting it, and no operator is there to accept that risk, retrying only repeats the same refusal. It also adds a misleading "REINTENTANDO" line. So I add a second check just after the cancel check. If `t.ftp->ReemplazoInseguro()` is true, I call `t.Ubicar()` and return, and in SubirTodos I also set `todos = false`, the same as for a cancel. I don't set `cancelado`, because the rest of the list must go on.

I'll test against a server whose account has only "elrw" permissions. In each mode the result should be -1, with the exact error text and the expected info lines. The server file must stay "once bytes." with no stray temp files. A new name in the same list still uploads, with no retry and no dialog shown.